When `qarn2 --simulate` runs the window with the simulated station on the wall clock instead of virtual time, picking the DCC-EX button and then reading or writing a CV should work exactly as under virtual time. Today that path is untested and probably breaks. It matters because simulate mode is what users actually run.

The window tests derive from HardwareChoiceWindowTest, which probably runs the simulated station under virtual time by default. A SilentStationWindowTest fixture already exists, but nothing covers the setup that `qarn2 --simulate` uses, where options_.virtual_time is false. Under that setup, timers and station replies follow real time, so any logic that only advances on the virtual clock could stall or misreport a result. The code behind that path (options handling, station timing) still needs a look, and it may need fixing alongside the test.

I am adding a small fixture, WallClockStationWindowTest, that sets virtual_time to false in SetUp before calling Start(), rather than reworking the base fixture, so the existing tests stay untouched. The test should pin down three things after picking ButtonDCCEX: the title stays kStartTitle, writing CV 29 with 9 reports "CV Nr 29=9 bestätigt", and reading CV 29 afterwards returns "CV Nr 29 = 9". That proves the write actually reached the station and that a real round trip works on the wall clock.